When the port selection dialog is opened a second time on a different device path, the device option is still checked from the previous opening. The dialog shows the new path, but the selection is not updated, so pressing Ok tries the old path and not the one the dialog was opened for. The dialog should always offer and try the path it was opened with, even when the device option was already checked.

In `frmoption::preselect`, a path target leads to `m_device->setChecked(true)`. If the device radio button is still checked from an earlier opening, no toggle fires, so `select` never runs and the selected target stays at the earlier path. The numbered options already handle this case: when the option is checked, `select` is called directly, with the comment that it "counts even when checked". The device branch has no such handling. Ok then uses the stale target. Esc and the close box take a different route back to the port in use, so they probably are not affected.

I'd rather not add another special case in the device branch. I'll move the "check, or select if already checked" logic into a private helper, `check(QRadioButton&, const PortTarget&)`, declared in the header, and call it from both branches. That way the numbered and device options behave the same. In the test I add a sequence to the cancel/Esc case. It opens on the adapter path and cancels, which leaves the device option checked. It then reopens on `/dev/ttyUSB3` and checks that `selectedTarget()` equals that path. With opening allowed, Ok must try exactly that target, and the device status label must be empty because the port opened. Because of these extra steps, the final counts shift: `chosen.tried` now holds one entry, `restored.tried` has 3 entries, and `done` fires 3 times.